When a member saves the home album and the service accepts it, but the disk is full so the site's local page cannot be written, the app still shows the plain "updated" success message. The member then gets a second box saying the local file could not be saved, which contradicts the first. What is wanted is a single message in that case: the site is updated but the local copy is not, because the disk is full. The choice should still count as published, the panel should close, and the album cell should be rewritten once the disk has room again.

In UploadHomeAlbumSettings the accepted callback takes the UnsavedCopy but ignores it. It clears m_unconfirmedHomeAlbumRows, always calls MsgBox(kUpdated, …), copies the publish column to published, and closes the panel through cmdCloseMainAlbum_Click. The step that writes the page probably reports an unwritten page on its own, so when the write fails the member sees the success box followed by a failure box. The fix is to name the UnsavedCopy parameter and show kUpdated only when unsaved.cause is empty, leaving the failure report to the step. I keep CopyPublishColumnToPublished and the panel close unconditional, because the service really did take the album and the local state should reflect that. I don't move the message into the step or add a second path: the step already reports unsaved pages, and one guard here is the smallest change that removes the duplicate. I still need to check that the step's message reads "网站已更新，但本机文件无法保存：磁盘空间不足。" and is shown after accepted runs.

The test needs the disk to fill after the service answers and to free up before the cell refresh. I hook view.hideWait to emplace a paths::FullDiskFault on MemberTempPath(), and view.hideHomeAlbumPanel to reset it, so the fault covers only the page write. That needs the folders and safefile headers plus std::optional.

The test then pins down that prompts.messages() holds exactly that one message and not kUpdated, that there is a single publish call, that member().homeAlbum is "旅行", that DialogState is 99, that SiteHasUnpublishedChanges() is false, that the panel is hidden, and that refreshed equals {18}, meaning the cell is rewritten once room returns.